Opening a zip archive through a view of a caller's file descriptor only lets the caller say where the archive ends. Its start is always taken to be the beginning of the file. Archives embedded after other data, such as a zip appended to an executable or packed inside a larger file, therefore can't be read through a view. The view should honour both a start and an end, so that the archive is read as if it were its own file.

Today `openArchiveView` duplicates the descriptor and sets the stream's `size` to `view->end`. Every read goes through `FileDescriptor::readAt` at the raw `offset + done`. The minizip layer sees the whole file from byte 0, so it would search for the end-of-central-directory record and resolve local-header offsets relative to the file start. For an archive that begins partway in, those offsets are archive-relative, so they land in the wrong place. I could adjust offsets at each seek, or make the view's start part of the stream itself. I'll add an `origin` to `ZipStream` that is zero for ordinary opens, and add it once at the single point where bytes are actually read. `size` becomes `end - start`. Seeks, position tracking and the block cache then keep working in archive-relative terms with no further change, and plain `openArchive` is unaffected because `origin` defaults to 0.

Edge cases: a view whose end is before its start would give a negative size, and that probably needs a check, or at least a look at how `size` is used when it is negative. `ZipReadView` needs its `start` field, and callers that today only set `end` should probably leave `start` at 0. A test should embed a valid zip after some prefix bytes, open it through a view with the matching start and end, and check that the entries list and read back intact. It should also check that the same archive at file offset 0 with start 0 behaves as before.